Our fake game server for tests only answers server-info queries. The launcher now also asks servers for their player list, and that path has no scripted server to test against. Split answers are covered by a single fixed case, so out-of-order, missing or repeated parts go untested for either kind of query. The fake also keeps its own copy of the info wire format, and the tests repeat the info-to-expected-result mapping by hand. I want one fake that answers both kinds of query, can send any answer in scripted parts, and can toggle a full server. Both queries should be tested the same way.

Right now the fake's header declares a FakeServerInfo of raw wire fields, a free encodeInfoAnswer that builds the FF FF FF FF 49 packet, and an isInfoRequest that checks for a prefix. The server records every datagram but answers only info requests. Its Behaviour enum mixes delivery modes with one packet shape, SplitHeaderAnswer. Held requests are kept as bare senders, and answer() takes the raw request bytes. The query tests hold their own expectedInfo that maps FakeServerInfo onto ServerInfo flag by flag.

The need is player queries. A2S_PLAYER always goes through a challenge, and its answer is a list, so the fake has to tell request kinds apart and remember the kind when it holds a request. I'll parse incoming datagrams with the query library's A2sRequest instead of a prefix test. The Held entry then keeps the Kind next to the sender, and answer(), answerTo(kind) and requestsOf(kind) all work per kind. infoRequests() stays, and playerRequests() joins it. releaseHeld() answers each held request with whatever the server holds at release time, info or players.

The old comment says the packets were kept apart from the launcher's code so they were built without the code under test. I'm giving that up on purpose. The library is gaining encodeInfoAnswer(ServerInfo) and encodeChallengeAnswer. Its documented promise is that encoding anything parseInfoAnswer gave and parsing it again gives the same value back, and that round trip can be tested on its own. Keeping a second encoder in test support only invites drift. So the free encodeInfoAnswer and isInfoRequest leave the fake's header. FakeServerInfo keeps its UTF-8 byte fields and defaults, and gains toServerInfo(), which does what expectedInfo did by hand. The fake can probably encode through it, and the tests compare against it. This also replaces the bare bit masks with the ServerInfo flag constants.

Split delivery becomes its own setting rather than a Behaviour, so it combines with challenges, holding and the other-port case. A Split with partSize 0 sends answers whole. Any non-zero partSize sends even a small answer behind a split header, which covers what SplitHeaderAnswer did. Three extra controls cover reassembly: sending the last part first, never sending one part number, and sending every part twice. Each split answer needs its own id, so nextAnswerId_ counts up from 0x100. TruncatedAnswer now means any answer cut short. For info that is still inside the map name. setFull(bool) lets a test fill every slot or free one. The default player list includes a non-Latin name, a negative score and a nameless bot, so text decoding and signed scores get exercised. Both sockets should bypass any system proxy.

Edge cases to keep straight: a player request that carries the no-challenge value (FF FF FF FF) must get a challenge back, not players. Under ChallengeThenAnswer, only a request that echoes the challenge gets an answer. A dropped part must end in a timeout with the right failure, never a half list. A duplicated part must not be counted twice. Held requests of mixed kinds must each get their own kind of answer.

The query tests should run every scenario for both Asked kinds through a shared A2sQuery reference. They should check the exact requests sent, including the challenge round trip, the parsed info against toServerInfo() and the players against players(), and the failure kind reported through noAnswer. The split tests should cover in-order, reversed, dropped and duplicated parts.